Three things go wrong with drawn pictures and zoom. A label placed on a picture while text is zoomed keeps the zoomed size as its own design size, so it stays too large after returning to actual size. On the quincunx board, which is drawn once per run, zooming moves its scale labels away from the places they were measured for. There is also no way to paint just the drawing at another size, for example into a vector file, with positions, text and line widths kept in proportion. Zoom should change only how big text is drawn, never what a picture was designed for.

At present `fontPixels` does two jobs at once. It scales points to pixels by the widget height against `m_referenceHeight`, and it clamps the result to `m_minimumTextPixels`. `textWidth` and `textHeight` call it too, so they always report the clamped, larger text. That suits pictures that are laid out again whenever something changes: the bigger text gets the room it needs. The quincunx board is different. It is drawn once per run and its scale labels are placed from those measurements. When the zoom minimum moves, measurement and placement no longer agree.

I want to split the scaling into three steps. `naturalPixels` is the scaling alone. `fontPixels` is that value clamped to the minimum, and it stays what rendering uses. `layoutPixels` picks between the two according to a flag. `setMinimumTextPixels` will take that flag as a required second argument, so every caller has to decide which behaviour it means, and `QuincunxForm::applyZoom` passes false. I could have let measurement ignore the minimum everywhere. That would make re-laid-out pictures crowd their larger text, so the choice belongs to each caller, and the flag defaults to true. I set `m_minimumForLayout` before the early return on an unchanged pixel count, so a caller that only changes the flag still gets it recorded. The other callers of `setMinimumTextPixels` still need a look, and probably all of them should pass true.

The label problem is in `place`. The first time a child is placed, its `font().pointSizeF()` is stored as the placement's natural points. If the label was made while zoomed, that size already contains the zoom factor. It then marks itself with `kelvaraOwnTextSize`, so the widget zoom no longer manages it, and the inflated size stays for good. Dividing by `zoom::factor()` when the placement is first recorded gives back the design size. Any zoom effect after that comes only from the minimum text size, as it does for every other placed label. This assumes the factor is never zero, which I expect of a zoom.

For painting at another size, `render` currently places everything through `fromFraction` and the widget's own `width()` and `height()`. I will add an overload that takes a target area and a pen scale. The old entry point becomes a call with `size()` and 1.0, so on-screen drawing stays the same. Lines, boxes, dots and circles all use the scaled pen width. The single-pixel fill for dots now tests the scaled width, and the circle radius follows the area's width. Text uses `fontPixels` at the area's height, so the minimum still applies there. `paintPicture` fills the background, derives the pen scale from the target height over the widget height (guarded against a zero height), and renders every primitive without the overlay. Since it never touches `m_cache`, a vector painter gets real lines and text rather than a bitmap. The line and box pens stay cosmetic, which is why I scale their widths by hand. The header comments need to describe the flag and the new painting entry point.

The test should zoom to 150 %, go back to actual size, and then check that `lblProcCen` has its design size. That size is the base points times 0.85, grown with the board's height against 640, and it should no longer include the 1.5 factor. A further check worth adding is that board measurements under a minimum set without the layout flag match those at no zoom.